The XMP fuzz harness no longer builds against the reworked XMP interface. The XMP values are now a generic list of fields, each naming the properties that hold it. Reading a packet takes the list of fields to read and returns one result per field. The harness still fills named Title/Author/Subject/Keywords members and checks named read-back members. It should instead build its values from the program's entry table, read packets back through the same table, and check that every written value round-trips. That way fuzzing exercises the real property mapping rather than one hard-coded in the harness.

Right now the fuzzer builds a pdf::TXmpValues by assigning Title, Author, Subject and Keywords. It calls pdf::ReadXmpPacket with only the packet. After updating, it compares read.Title, read.Creator, read.Description and read.Keywords against the inputs. Those named members are gone from both TXmpValues and TXmpRead. Values are now a vector of TXmpField, and ReadXmpPacket requires the vector of fields to read. The harness has to move to the table-driven form.

I don't want to rebuild the property mapping inside the fuzzer. Instead I'll fill an infobatch::TInfoValues with the same picks and mask bits and convert it with infobatch::XmpValuesOf. ModifyDate is still set directly from the date table. I fetch the read list once as a reference from infobatch::XmpFieldsToRead() and pass it to both the pre-update read of the raw input and the read of the output. The test header helpers do the same, so the fuzzer stays consistent with the tests.

The round-trip check becomes generic. A written value is read from the first property that holds it, so the field's Value should equal what was written. The read must be present and hold exactly as many fields as the written values. Otherwise I abort, because indexing by position assumes the two lists line up, and it also keeps out-of-range reads from masking the real failure. Fields whose Value is nullopt are skipped, as the old code skipped absent members.

The comparison is exact, as before. I'm relying on the table's read order matching XmpValuesOf's order; that alignment still needs a look in the entry table. The second update on the output and the checks after it stay as they are.